The pbrain brain plays its moves silently. A person watching in a Gomoku manager cannot see which move it chose or why, and cannot tell whether it plays in threat-space mode. Each move should come with one readable MESSAGE line. If that line carries the freestyle-rule warning too, the manager still shows the warning, even when it shows only the last message. The threat-space mode should also be selectable per session.

Right now playTurn in this header takes only a GameBoard and SearchLimits and returns a TurnMove holding found, row, col and DEBUG notes. Nothing tells the caller what to say to a person. The session code writes its freestyle-rule warning as a standalone MESSAGE. Threat-space mode cannot reach the driver, because the signature has no room for it. I'll wrap the limits and a threats flag into a TurnOptions struct. I prefer that to another bare bool parameter, since further per-turn settings can grow there. TurnMove gets a message string as well.

The message should be empty only when no move was found. The fallback empty-cell path still gets a message. The caller then prepends the pending rule warning to the move's message with "; ", so exactly one MESSAGE line goes out per move. The threat-space note should go in before anything can throw. Tests should pin the exact combined line for the refused-rule case and the cell names.